When a trailing-character edit holds a character the meter cannot keep in one byte, such as the euro sign, nothing is written but the user hears only a beep. The user should get a warning box that names the character and says the meter keeps only one-byte characters. Typed names and print-string text should get the same refusal, so nothing reaches the meter as "?".

Today CharacterSend refuses a trailing character with no one-byte code by beeping, and this test counts beeps through platform::beepCount. That tells the user nothing. Elsewhere, typed texts are already refused with a warning box, for example for a comma that would shift a configuration file's cells. The editor stays open and nothing is sent. A character beyond one byte should be refused the same way, with a message like "A text cannot hold the character "€": the meter keeps only characters of one byte." I want one wording shared by the trailing-character edit, the name edit (Edit7) and the print-string memo (Memo6), so those paths probably share a check. I still need to look at where that check lives.

In the test I wrap the call in platform::ScopedScriptedDialogs so the box is captured and not shown. I assert that nothing is sent, that exactly one message appears, and that its text is exact, with the euro sign quoted. The empty-edit-before-loading half of the test keeps its current behaviour. The other suites pin the same message for Ω, ℃ and €, and those for ℃ and € check that the memo or edit stays visible.